The upper-stage sizing result holds a dozen masses and one thrust. Their field names give no unit: S3_Mt, reserve, dryMass, S3_Fu, SC_M and the rest. Elsewhere in the mission code, names like turnTime_s and remainingPropellant_kg carry their unit. Here the unit lives only in comments, and the one field in newtons, S3_Fu, looks like all the kilogram fields beside it. Each field should carry its unit in its name so a reader can tell a force from a mass where it is used. The sizing arithmetic and the printed report must not change.

Right now applyResizingLaws fills an UpperStageSizing from law constants, the peak force and the propellant remaining. It starts with S3_Mt, takes S3_Mi from the force, and uses the difference to get the RCS propellant and the ullage thrust S3_Fu. From S3_Fu it gets the ullage propellant and case. It then works out the reserve, the total, the dry mass and the two propellant splits, and last SC_M as S3_Mt minus everything else. sizeUpperStage runs these laws twice: once with roundHalfEven, and once with an identity lambda so SC_M_unrounded stays smooth. The one thing that tells a reader these are kilograms, with S3_Fu in newtons, is the struct's comments. The function's own parameters already follow the suffix convention (maxForce_N, remainingPropellant_kg), so the fields are the odd ones out.

The fix is a pure rename. Every mass field gets _kg, S3_Fu becomes S3_Fu_N, and SC_M_unrounded becomes SC_M_unrounded_kg. I keep the S3_ and SC_ stems because they match the labels the report prints ("S3_Mt", "SC_M", and so on), and a reader goes from output to code by those labels. I also rename reserve to reservePropellant_kg. A bare "reserve_kg" would not say what is held in reserve, and rcsPropellant_kg sits next to it. The only other option would be a strong unit type for kilograms and newtons. The project uses plain doubles with suffixes everywhere else, so that would be a bigger, separate change.

The arithmetic has to stay exactly as it is. The same operands must be fed to the round callback, in the same order, or the half-even rounded values could shift. The subtraction for SC_M is long enough to need a line break once the names grow. I'll wrap it without regrouping the sum, since reordering could change floating-point results in the unrounded path. The read of SC_M from the second call's result becomes SC_M_kg.

Other code reads these fields and must follow. That includes the struct declaration and its comments, where the "N" note on S3_Fu can go because the name now says it. It also includes writeUpperStageConstants, which prints each field but SC_M_unrounded, and the MissionSummary test. The printed text, the label strings and the field widths in the report stay the same. The report is output that users compare, so only the member names behind it change. Other readers probably exist as well, such as whoever uses SC_M_unrounded for trades and searches. The compiler will catch every one, since the old names disappear. While I'm at it, the nearby limitDeg and recommendedLimitDeg names in MissionResult and the observer's limitDeg hook can move to the _deg suffix for the same consistency.

The existing test already checks what matters: each field's expected value but SC_M_unrounded's for the default vehicle at 4321987.6 N and 2345.6 kg remaining, the three identities that make the block add up, and the overdrawn case where more propellant is used than loaded. It only needs the new names, with the same expected numbers. If those numbers still pass unchanged, that shows the rename left behaviour alone.